The formula sheets benchmark reports recalculation time only as wall-clock seconds (the median over the runs). On a busy or shared machine that figure jumps around with whatever else is running. Small speedups, such as a change to how exact-match lookup indexes are built, get lost in the noise. We want each file's line to also report how much processor time recalculation used, so results can be compared reliably between runs and machines.

Right now each file is loaded once and then recalculated `runs` times. Each recalculation is timed with `std::chrono::steady_clock` into `times`, which is sorted, and the median `times[times.size() / 2]` is printed alongside formula count, load time, work units, budget percentage and digest. Wall time includes time the process spends descheduled, so on a loaded box the median still drifts. I want a figure that mostly reflects our own work. `std::clock()` from `<ctime>` gives process CPU time. It is portable and needs no platform calls, so I'll sample it around `book.recalculate()` and divide the difference by `CLOCKS_PER_SEC`. I'll collect that in a parallel `cpu` vector and take its median the same way. Swapping the wall column for CPU would hide real stalls, so I keep both. I also leave load time as wall-clock only, because it runs once per file and a median wouldn't apply.

The printed line gains a column between wall compute and work units. Anything parsing these lines by position probably needs a look, and the header comment should describe the new column. One caveat: `std::clock` counts CPU time across all threads of the process. If recalculation is ever multithreaded, the figure would exceed wall time, and that's worth noting when reading results. Its resolution can be coarse, so very short files may report zeros. A quick check is that the line has one more tab-separated field and that the CPU median is non-negative and plausible next to the wall median.